The shell's tests are split into several tiny cases. Each one sets up the same fixture and checks only a sliver of behaviour. Some examples are "posted messages come out newest first" versus "a message to a window that has gone is dropped", and "a timer of a gone window is removed" versus "the base timer handler stops its timer". I want closely related checks folded into single tests that tell one story. The behaviour they pin down must stay the same, and failures must still say which expectation broke. This matches the consolidation being done in the window, dialog and bitmap tests.

Today ShellTest has separate cases. PostedMessagesComeOutNewestFirst checks the order of posted messages. MessageToAWindowThatHasGoneIsDropped posts to a window that is then destroyed. TimerOfAWindowThatHasGoneIsRemovedNotFired leaves itsMain with timer 3 still counted. BaseTimerHandlerStopsItsTimer checks that a plain CWindow's timer is dropped after a tick. Each pair exercises the same queue or timer table, so I plan to merge them into PostedMessagesComeOutNewestFirstAndOnlyToWindowsThatAreThere and TimersOfGoneWindowsAndOfTheBaseHandlerStop.

Merging means the second half inherits state from the first. In the message test, itsLog already holds the three ordered entries, so I clear it before posting to the gone window; otherwise the later expectation would see stale lines. In the timer test the first half ends with Shell().TimerCount() equal to 1, because itsMain's timer 3 is still live. The base-handler check expects a count of 0, so I kill itsMain's timer 3 first. Only then does the count reflect just the plain window's timer being stopped by the base handler. I also attach a message, "the base handler stops its timer", to that expectation, so a failure still names what the old test name used to say.

I prefer sequential steps with explicit resets over a parameterised table here. The steps depend on the live shell state rather than on independent inputs. The fixture's itsMain window stays shared. Nothing in the shell code itself changes. What the tests must still pin down is the newest-first order, that no output appears for the destroyed window, that gone windows' timers are removed without firing, and that the base handler leaves no timers behind.